The register map window's continuous read, which runs every second, rewrites every label and the address box on each pass, even when the register reads the same as before. Each pass builds new strings, lays the labels out and repaints them. Each pass also makes the address box emit an edit, as if the user had typed. On a board whose readings do not change, a refresh should allocate nothing and touch nothing. Only the texts that actually change should be updated, and what the window shows must stay correct when the register or its value changes.

Each continuous read goes through ShowRegisterDetail or ShowUnknownRegister. Both set their texts unconditionally. ShowRegisterDetail sets the description, the read-only flag and all eight bit names from the register record every time. ShowUnknownRegister sets "Unknown" and the eight bit numbers. ShowAddress builds the address from HexText plus "h" into the label. It then copies that label into txtReadAddr whenever the user is not typing there. ShowValue builds the decimal and hex texts with QString, and ShowRegisterBits sets eight "0"/"1" texts. TypedAddress also parses the box on every call, converting the QString to a std::string first. None of this depends on whether anything changed, so a steady register still costs allocations and repaints on every pass.

The address box is the worst case. txtReadAddr_Change forces the box to capitals, so after the first pass the box holds "45H" while the label holds "45h". Writing the label text back into the box changes it from "45H" to "45h". That emits textChanged, and the handler then rewrites it in capitals. So every pass produces two edits that nobody asked for.

My plan is a shared pair of ShowText helpers, one for QLabel and one for QLineEdit, declared with the other UI helpers. Each takes a QAnyStringView and sets the text only when QAnyStringView::equal says it differs. A std::string, a QLatin1StringView or a QString can then be compared without first building a QString. The heaters window can use the same helpers for its temperatures. In ShowValue I produce the decimal with std::to_chars into a 16-byte stack buffer, which is enough for any int32, and pass it as Latin-1. The hex text goes through Hex. For the box, I compare its text against an upper-cased copy of the address, because capitals are what the box ends up holding. I write the box only when they differ, and I keep the existing early exit for a focused box during the continuous read.

I could compare each register-level label in the same way. That would still mean building the description and splitting the bit names every pass just to find out they are equal. Instead I remember which record the labels currently show in shownRecord_. The record's own texts change only when the index changes. The unknown case gets kUnknownRecord, which is -1 and can never be a real index. The starting value is -2, so the first show always writes. Going from a known register to an unknown one and back must restore the description, the read-only flag and the bit names, and the distinct sentinel takes care of that. For TypedAddress I cache the parsed value in typedAddress_ and update it in txtReadAddr_Change. A programmatic setText on the box also emits textChanged, so the cache follows writes made by ShowAddress too. I still need to check that the box's initial text agrees with the cache's starting value of 0. The beyond-kLastRegister branch still clears the value labels. A later ShowText compares against the empty text and writes again, so that case is fine.

Other code changes along with this. The header needs the cache members, and the helpers need their declarations and definitions. The benchmark needs a steady run, with readings held in place, to show zero allocations per tick.

A test should spy on txtReadAddr's textChanged. It should run two continuous reads on an unchanged register and expect zero edits, with "45H" still in the box and the decimal label correct. It should then poke a new value and expect the decimal, hex and bit labels to update, still with no box edits. Finally it should go from an unknown address to a known one and check that the description, the read-only flag and the first bit name come back.